The logging setup checks whether standard error is open with a POSIX-only call inside the logging code, so it does not build or work on Windows. Programs launched from a desktop icon may have no standard error. The check should work on every platform and be testable.

Right now setup_logging sets the threshold to Info, attaches the rotating file, and then calls a local has_stderr helper. That helper is ::fcntl(2, F_GETFD) != -1, and its only reason for including <fcntl.h> is this check. That is a POSIX call sitting in otherwise portable code. On Windows the header and the call probably are not available. The descriptors module already splits _WIN32 from POSIX for raise_descriptor_limit, so the check belongs there as platforms::standard_error_open. The POSIX branch keeps the fcntl test. The Windows branch uses _get_osfhandle(2) from <io.h>, which returns -1 when there is no handle. I could add an #ifdef in the logging file instead, but that would scatter platform code that the module already gathers in one place.

The header comment on thread rules needs to change. The startup-only rule applies to raise_descriptor_limit, while the new query can be called from any thread. A POSIX test should pin the behaviour. It saves fd 2 with dup, closes it, and records the result while it is closed. It then restores fd 2 with dup2 before making any assertion about the closed state, so a failure still leaves gtest able to report. The test expects false while closed and true both before and after.